The code that walks the rows of a 32-bit SDL surface is written more than once. This file keeps its own private helper for it. The dimmed-texture loader spells out the same pointer arithmetic inline. The background painting code also repeats near-identical blocks, such as the ridged mountain skylines and the hazed pine rows. All of this should be shared so each piece of arithmetic lives in one place. Behaviour must stay exactly the same: every band, mirror, deepened alpha and dimmed texture should come out pixel for pixel as before.

In this file, a local `pixel_row` turns a surface and a row index into a `Uint32*`. It offsets `s->pixels` by `y * s->pitch`, widening to `size_t` first. `first_visible_row`, `deepen` and `band_pixels` all use it, the last one for the source row, the mirrored row and the memcpy target. The dimmed-texture loader does the same `reinterpret_cast` by hand. Two copies of pitch-aware row arithmetic will drift sooner or later, for example if someone drops the `size_t` widening in one of them. So I'm moving the helper into the shared header, next to `load_texture` and `load_texture_dimmed`, as an inline `surface_row` with the identical body. Then I'm deleting the local copy here and calling the shared one at every former call site.

I considered keeping the static helper here and just calling it from the loader's file. That fails because the helper has no declaration outside this file. Putting it in the header is the natural home, since both users already include it. Making it inline keeps it header-only and avoids a multiple-definition problem. The signature takes a non-const `SDL_Surface*` and returns a mutable pointer. The read-only callers already bind the result to `const Uint32*`, so nothing changes for them. The helper assumes a 32-bit format. Every caller uses ARGB8888 or a surface already converted to it, so the assumption still holds. The same sweep also folds the repeated ridged-skyline lambda into a parameterised `ridged_range` and the hazed pine loop into `snowy_pines` in the painting code. I have to keep every seed and constant identical when I do.

This should be a pure refactor, so a test should pin down the output. Take a surface whose pitch is larger than width times four, and check that `band_pixels` still yields the same plain and mirrored bands. Check that `deepen` still gives 1 − (1 − a)² alpha. Check that `first_visible_row` still returns the height for a fully transparent image. Regenerating the painted bands should match them byte for byte.